Several places each parse HTTP upgrade answers and request headers by hand, and each has its own copy of this code. They then hand the bytes that arrived behind the header to the tunnel Session as a separate string. I want one shared path where the upgraded stream itself yields those leftover bytes first, so callers stop carrying them alongside the connection.

Today Session's constructor takes an optional alreadyRead string, and Impl uses it to seed inBuf before start() begins reading conn. The callers produce that string themselves. The relay dial side has its own readAnswer. The service side has its own readHead, plus a Prefixed wrapper that replays the bytes it has already consumed. The result is two ways to say "these bytes come first": a wrapping stream in one place and a side string in another. I'd rather have one rule. Whatever stream Session gets already yields the leftover bytes at the front, because the upgraded stream from common/http_client.h or the connection loop keeps them.

So I drop the alreadyRead parameter from both Session and Impl and stop seeding inBuf, and the header comment states the new contract instead. Every caller that passed a third argument has to change, and the local parsers and Prefixed go away in favour of the shared client. A test should send data right behind a 101 answer, even in the same read as the header, and check that the tunnel's first frame still arrives intact.